On Wayland the compositor does not have to minimize a window. So when an exercise opens, the main window can stay in sight next to or under the exercise window. When the exercise window closes, a results riddle shown above it loses the window it stood for. The main window should leave the screen for real during an exercise on every window system. When it comes back, the results window should treat it as the window it stands above.

Right now OnOpening always calls showMinimized(), and OnClosed calls showMaximized(). That assumes minimizing hides the window, which a Wayland compositor is free to ignore. The main window now keeps a windowSystem_ value read from CurrentWindowSystem() by default, and a test can set another one through SetWindowSystem. So I branch on windowSystem_.minimizes: where minimizing works I keep showMinimized(), and otherwise I call hide(). I considered hiding every time, but on other platforms minimizing keeps the current behaviour, so I leave that alone.

On closing, I call showMaximized() first so the main window exists again. Then results_.StandForMainWindow() lets a riddle that stood above the exercise window switch to the main window before the exercise window goes away. This depends on BlockResults gaining that method, and I need to check it re-parents or re-stacks the window correctly. A test should give a WindowSystem that cannot minimize and check that the main window is hidden, not minimized, while an exercise is open, and that it comes back maximized with the riddle standing for it.